Duplicate WebUI entry assets in runtime-manifest.json must be caught whatever order they appear in. If an entry is first written another way ("assets//app.js", " assets\\app.js", "assets/./app.js") and the plain "assets/app.js" follows, validation must reject the later one as a repeat and name it in the error message.

An existing test already says that entry assets are duplicates when their path components are equal. In that test the usual spelling probably comes first. I want to pin the reverse order. It fails if the seen-set stores the raw first string rather than its normalized components. It also fails if the error reports the wrong spelling. So I need to confirm that validate_packaged_resource_candidate normalizes every entry before recording it. That means collapsing repeated separators, dropping "." segments, treating backslashes as separators and trimming the leading space.

The test loops over three odd spellings, each in its own TempDir and FakeBundle. It overwrites entryAssets[0]'s path with the odd form and appends a second entry for "assets/app.js" carrying that file's real digest. This way the only fault is the repeat, not a digest mismatch. It asserts the result is an error, and that the message is exactly "runtime-manifest.json contains duplicate WebUI entry asset: assets/app.js", with the variant streamed for diagnosis.